Scanned and imported trees don't record when an entry's content last changed, so nothing can tell how many days old a file is. I want ages in days for every entry, from both a disk scan and an ncdu import. Tests also need a way to make a fixture file a chosen number of days old.

The scanner now carries st_mtime through EntryStat and TreeEntry, and the TreeBuilder stamps entries with an age in days before a reference time. Tests need fixtures with known ages. TempTree can create files, directories and symlinks and report allocated bytes, but it has no way to backdate an entry. I'll give it an age(relative, days) helper that calls utimensat with AT_SYMLINK_NOFOLLOW, so a symlink is aged itself rather than its target. The access time stays untouched through UTIME_OMIT. The modification time becomes now minus days × 86,400 seconds minus an extra 3,600. I need <ctime> for std::time.

The extra hour matters. Without it, an entry set exactly N days back could flip to N+1 days, or sit on the rounding boundary, depending on how the age is truncated and how many seconds pass before the scan reads the clock. The hour keeps the age firmly at N as long as the scan runs within that hour. Tests should check that a file aged 0, 1 and several days gets those exact ages. One case should age a symlink without touching its target. The ncdu writer and reader should round-trip mtime, and a negative mtime should probably be read as unknown.